When a panel without a compositor changes its size, the cut sent with the new frame can belong to the old size. Examples are the message pill while it grows and the undo toast when it widens into its confirmation. The window then shows a clipped or stale shape. Each new frame should go out with a cut made for its own picture, and tests should check this for those panels.

At present, when a shaped, shown panel moves, presentAt renders the content for the new geometry but gets the shape from an outline callback that takes no size. An outline that depends on the panel's size therefore probably still describes the old size while the new picture goes out. The outline becomes size-aware: shapeOf receives the target size, and the old zero-argument setOutline wraps the new one. Frames are also presented when compositing, uncut, so the toolkit never shows an old picture at the new place.

In the shared test fixture I want a helper that, for any presented frame, checks three things. The picture must match the geometry size. The cut must lie within the picture, or have no part inside it. No fully opaque pixel may fall outside the cut. I count only alpha-255 pixels because antialiased curve edges may land on either side. The pill and toast tests run every recorded frame through this helper.